The content loader reads files through a layer of its own in base/text.hpp. It splits lines into fixed-size pieces, stores rarely used text in its own string type, and sizes each area list ahead of time. That machinery is hard to follow, and the tests spend effort proving it agrees with the plain way of reading a line. I want items, enemies and areas parsed from ordinary owned lines and words, with script names and texts held as standard strings. Loaded content must come out exactly as it does today. The area tests should follow the loader and check only behaviour that still means something.

Today the area-file tests build their input by wrapping a string in `vesk::TextLines(std::string(content))` and pass that to `parse_item`, `parse_enemy` and `parse_area`. The loader on the other side takes a `LineSpan`. In its keyword reader it rebuilds a script line's text with `rest_of(words_of(line), 1)` plus a `rest_` carry-over, so that a line longer than one piece still reads as a whole. `read_sections` first counts each section's non-blank lines and reserves `long_description`, `short_description`, `paths` and `actions` to those sizes. Script operands and commands keep `weapon`, `item`, `text` and `name` as `RareText`.

The loader is moving to plain lines and plain strings. The parse entry points will take `const Lines&`, and the keyword reader will call `parse_script_line(words_from(word_views(line), 1))` and `parse_condition` the same way, straight from a line's words. With that, the tests have to stop including base/text.hpp and build their lines with the plain splitter from base/lines.hpp, together with base/words.hpp. That applies to `item_of`, `enemy_of`, `area_with` and the inline area in the list test. In `area_with` the argument is a temporary `std::string`, but `parse_area` finishes inside the same expression, so nothing outlives it. `load_world` pushes the result of `lines_of` straight into `world.messages`, so the line container probably owns its text. I would still confirm that before leaning on it.

The test `ScriptLinesReadAsTheirTextsRead` and its `outline` helper exist to prove that the piece-and-rest reading path builds the same `ScriptLine` as parsing the words of the line directly. That covers spacing, a trailing space before the newline, and a line of two 126-character words that spans more than one piece. Once the reader takes the words straight from the line, both sides of that comparison are the same call, so the test would be a tautology. `outline` also calls `.str()` on the fields that become `std::string`, so it would not compile anyway. I could rewrite the helper to compare expected field values by hand for each sample line. But the script compiler's own tests are the place to pin what a script line compiles to, and here it would only duplicate them. So I delete the test and the helper.

I considered keeping the pre-sizing in `read_sections`, since the present comment on the list test claims it. It buys a few fewer reallocations while loading and costs a second pass over the sections of every area file, plus a comment readers have to trust. Without it the behaviour the test checks is unchanged. List lines land on their own entry, and lines naming a missing entry or an unknown list go nowhere. So I reword that comment to say only what is observable.

There are edge cases worth keeping an eye on as the other area tests run against the new lines. Blank lines must still compare equal to "\n", since `is_blank` checks exactly that. An area string without a trailing newline, such as `area_with` producing a last keyword line, must still give a final line. Long lines must survive whole now that nothing splits them into pieces.

The remaining tests should keep passing unchanged: spot rows, list lines and ammunition and item placement. They pin down that area content loads the same as before. The list test in particular must still find exactly two paths, with the success scripts of the first empty.